The controller search benchmark tells readers to compare its times with the store-only search benchmark in a different binary. Those runs happen in separate processes with separate caches and at different moments, so the controller's overhead above the bare store fetch can't be read reliably. I want one benchmark that times the store's share and the whole controller search side by side, in the same process, on the same data and term sets. It should report both times and their ratio, so the controller's overhead is a number and not a guess between two runs.

Right now BM_SearchController_PauseToItems times a full search through the controller: the typing pause ends, the search queue fetches, IDs come back to the main queue, and items reach the grid. The header comment sends readers to pictern_bench's BM_Search_Store for the store's share. That store benchmark runs its fetch through a private helper in an anonymous namespace, so I can't reach it from this file. I'll move that helper into BenchSearchStore as benchStoreSearch, declared in the header with its narrowing default, and point the store benchmarks at it. The fetch being timed stays identical.

The new benchmark, BM_SearchController_AgainstStore, takes the same arguments through benchSearchSizesAndTerms. Each iteration first cancels any pending search via cancelSearchByResigningFirstResponse(false), so the controller starts fresh. Then it runs benchStoreSearch on the main thread, then search.search(text). I interleave the two instead of running two loops so that both see the same warm caches and the same machine state. The controller uses a worker thread, so wall time would undercount its CPU. I'll time both halves with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs ctime. That clock counts every thread in the process, which matches what MeasureProcessCPUTime already reports for the controller benchmark. The store half is single-threaded, so the process clock measures it fairly too.

The counters are store_ms and controller_ms (each averaged over iterations), ratio (the controller total over the store total), and found (from the grid's shown count, so a search that returns nothing is visible). Dividing totals for the ratio is steadier than averaging per-iteration ratios. If storeMs came out zero the ratio would be infinite, but with at least 100,000 items that shouldn't happen. The store fetch builds its own throw-away confinement context, so it shouldn't disturb the controller's main context, though whether it warms shared row caches for the controller is worth a look. That may be partly why the comparison is fair.

I'll also reword the file's header comment so it names this benchmark for the store's share and leaves the plain-scan comparisons with pictern_bench. The check is that found matches BM_Search_Store's found for each size and term set, and that ratio stays at or above one.